This test file is meant to cover how the session layer behaves under SQLite faults, such as a write lock held past the busy timeout. It also carries a test of the store's transaction wrapper: rollback unless committed, and a busy file refused at the start. That test is the only reason the file depends on the store engine. The clocking tests have a similar stray clock-in test that pulls in the timesheet module. Each suite should test only its own subject and depend only on what that subject needs.

Near the end of the file, after the FaultTest cases, sits WorkstationsTest.ATransactionCommitsWholeOrNotAtAll. It opens a Database through Engine().openDatabase and adds Time rows through a Recordset. It checks that a Transaction dropped without commit leaves the count at 0 and that a committed one leaves 5. It then has a private connection hold BEGIN IMMEDIATE with a busy timeout of 0, gives its own connection a 50 ms timeout, and expects constructing a Transaction to throw a RunError numbered err::Locked. All of that exercises the store's Transaction, not session fault handling. The "store/engine.h" include is probably there only for Engine in this one test.

I am deleting the test and that include rather than rewriting it against session-level APIs. Rewriting it would just duplicate a store concern in the wrong suite. The parallel clocking file gets the same treatment. ClockingTest.ClockInWritesAndReturnsTheNewShift calls timesheet::load, which is the only use of "review/timesheet.h" there, so both the test and that include go. Before deleting, I still need to check whether the commit/rollback and locked-at-begin behaviour, and the clock-in return value, are covered elsewhere. If they are not, they should be added to the store and clocking suites rather than left uncovered.

There is one compile edge to watch. Database, Transaction, Recordset and RunError may have reached this file only through the engine header. With the test gone nothing should reference them, but I will grep to confirm nothing else in the file does. The remaining FaultTest cases, including the busy-timeout one, should build and pass unchanged. No new test is needed for the removal itself.